Straight-alpha ARGB blends onto a rastport's bitmap come out differently depending on the pixel format. Where pixman handles the layout, results only land within a rounding step or two of what blendPixel mixes. The GUI plugin's pictures are specified against the layer's own straight-alpha blend, so every true-colour format should mix exactly as blendPixel does.

Today compositeArgb has a Straight mode. It wraps the same ARGB words twice: once as x8r8g8b8 to carry the colours, and once as a8r8g8b8 to act as a mask. It then composites OVER, so pixman does the straight blend. blendArgbPixels tries this first and falls back to blendPixel per pixel only for layouts pixman lacks. pixman's arithmetic rounds differently from blendPixel, and in 16-bit formats the error grows by about a step of 8. That is why the test has to allow 2·step of slack. The fix is to drop Straight from ArgbMode and let compositeArgb handle only Opaque (SRC, x8r8g8b8) and Premultiplied (OVER, a8r8g8b8, no mask). The extra alpha wrapper goes.

blendArgbPixels then uses blendArgb for every non-palette format. It goes row by row, because a row is a whole number of words but not always a whole number of pixels. The palette path stays as it is. Any other callers that pass ArgbMode::Straight still need checking. The test can now require exact equality with blendPixel's mix at the alpha-0x80 pixel, in every true-colour format.